The word-run partitioning that spreads a run of word groups over a seal's sides works for ordinary text. On very long runs, such as a hundred thousand words over nearly a thousand sides, an exhaustive search would need a table of hundreds of megabytes and around 10^13 steps. I want such inputs to finish in reasonable time and memory, with every side still filled in order and about as full as the others. For normal sizes the result must stay exactly the same as the exhaustive best partition, including how ties are broken, so existing designs render unchanged.

searchSidePartition takes word groups, each with an advance in millimetres, and a list of side lengths. It returns, for each side, the index of the last group placed there. The score is fixed: the overall density is the total advance divided by the total side length, a side's cost is how far its own advance per millimetre is from that density, and the best partition minimises the sum of those costs. Every side gets at least one group, and groups stay in order. The exhaustive way to find the optimum is a table of sides by groups filled from the back, which takes memory proportional to D·G and time proportional to D·G². At 100 000 groups and 996 sides that is about 800 MB and 10^13 steps, which is impractical. The implementation therefore needs a faster search, but the tests are where I pin down what "faster" is allowed to change.

The first thing I need is a reference oracle that lives only in the test. I'll write completeSearch in an anonymous namespace. It works straight from the definition: prefix sums for the advances, a cost lambda, and a "rest" table initialised to infinity, with the corner at zero. To reconstruct the answer it walks forward and takes the smallest `last` whose cost plus remainder equals the table value exactly. That choice fixes the tie-break: on equal scores the earliest cut wins. Any new search has to reproduce that rule, because the comparison is an exact vector equality.

The randomised test runs 300 rounds with a fixed seed of 17. Each round uses 1 to 12 sides and at least as many groups as sides, up to 39 more. Side lengths range from 1.0 to 30.9. About one group in five gets a zero advance on purpose. Zero-width groups produce many partitions with equal scores, so they are exactly where a clever search could drift from the earliest-cut choice. The test should catch that. Floating-point order matters too: if the new code sums costs in a different order, ties could split differently. So the implementation should probably score candidates with the same prefix differences and the same ordering.

The large-scale test cannot compare against the oracle, so it checks properties instead. It uses 100 000 groups with advances between 1.0 and 5.9 mm and 996 sides of 10 mm each. Because every side is the same length, any optimum should be near-uniform. The checks are: one cut per side, the last cut at 99 999, each cut at or after the first group of its side (so no side is empty and order is kept), and each side's advance per millimetre within 0.6 of the overall density. The 0.6 bound comes from the longest word, 5.9 mm on a 10 mm side, which shifts a side's density by at most 0.59. I keep the seed fixed at 5 so the check is repeatable.

I'm not comparing against a greedy fill of the sides. Greedy would pass the size test, but it would break the exact-optimum guarantee for small inputs that the first test enforces. The two tests together describe the requirement: exact for realistic runs, bounded and balanced for huge ones.

The existing NothingToPlace test, with empty groups or empty sides, stays as it is and should still return empty. The new tests need `<cmath>`, `<limits>` and `<random>`. The implementation change itself, and any threshold at which it switches strategy, still needs a look against these tests once it is written.